The item tests check where items fly, how fast they turn and when idle flutters happen, but not how many random numbers an item's per-frame update draws. The board replays its outcomes from the random sequence, so one extra or missing draw in some phase would quietly change every later deal and hint, and no item test would notice. I want the item tests to pin down the draws made inside the update in each phase: appearing, landing, a move's take-off and settle, turning, wiggling and idle fluttering. The counts should match what the item header documents.

Today the stepping helpers in the item fixture run `items->Update()` inside a frame and return no count of draws. The tests then compare positions, headings, colours and idle pauses. Nothing records the random stream. The item header now says what Update draws: 2 on landing, 1 when a wiggle turns from rising to sinking, 4 when a move's take-off ends, 3 when a settle that finishes a move ends, 1 when an idle pause runs out and 1 more when the standing range restarts, and nothing when a wiggle or turn ends. The tests should hold the code to those numbers.

The draws have to be counted around the Update call only, not around the whole frame. The frame also advances animations, and particle effects draw numbers of their own. A count taken across the frame would pick those up and make the expectations fragile. I wrap the update in `DrawsOf`, which is probably the fixture's draw-counting helper; it still needs a look that it counts only inside the callable. I add a `CountedStep` beside `Step`, with the same default of 0.05 seconds, that returns that count. Most loops can then swap `Step()` for it with no other change. The appearance test already reads the model's centre inside the frame lambda, so there I call `DrawsOf` directly in that lambda rather than using the new helper.

In the appearance loop, every frame while still Appearing must draw 0, and the frame that leaves the phase must draw 2: the standing range plays and the first idle pause is drawn. The take-off loop works the same way: 0 while rising, 4 on the frame the phase changes, because the flight range plays from a random point. In the settling loop the last frame falls into the branch where the phase is no longer Settling, so that branch must expect 3 for the closing turn. Frames still settling expect 0. While turning, every frame must draw 0, including the one that ends the turn and selects the standing range without playing it.

For the wiggle I sum the draws over the whole loop and expect exactly 1, the sinking range's play. Checking a total avoids depending on which frame the rise gives way to the sink. It also covers the wiggle's end, which draws nothing. The flutter test is the subtle case. When a new idle pause appears, the draws are 1 if an animation was already playing, else 2, because a play is added unless one runs. I have to read `IsPlaying()` before the step, since the step itself may start a play. Every other frame in that test must draw 0.

The header comment changes alongside, to document these in-Update counts. It also notes that the wiggle ends on the resting point and that turns never overshoot. The board tests that rely on settled items change too. Wherever the order of draws matters, they should deal items through a real appearance and let them settle first. The hint test in particular expects `ShowHint` to draw 2 for two wiggles.

What the tests pin down is the exact count at each phase boundary and zero on every frame in between. With that in place, a stray `Play` or `RandomizeStart` inside Update fails a named item test right away. It no longer shows up only as a replayed board that no longer matches.